The split search spends too much time on work that does nothing new. It rebuilds the same starting states from scratch over and over. The whole-brood start is made once at the beginning, again before the allele groups are ranked, and again for every group start. The pool start is rebuilt for every seeded start. The inner loops also make millions of calls just to renormalise running products and to check them against the range limits. The search should give exactly the same results and run noticeably faster on large broods.

Today `searched_split_statistic` calls `start_with(v, true)` to get the whole brood as one family. It calls it again before ranking the allele groups, and once more for every ranked group start, up to `GROUP_STARTS`. `start_with(v, false)` is called for the pool before the ordering pass and again for every seeded start, up to `seeded_starts(terms)`. Each call runs `update_value` across every locus, so the cost of building a start is paid several times over. Nothing changes between these calls. The state a start leaves behind depends only on the terms.

The fix I want is to build each start once and then copy it back. The other header gains a `SplitStart` struct holding `family_of`, `product`, `shift`, `value`, `inverse_value`, `family_sum` and the log value. `SplitSearch` gets two of them, `whole` and `pool`, so their storage lives with the rest of the working storage and is reused between broods. `keep_start` snapshots the state after `start_with`. `put_back` copies it into the live buffers with `std::copy` and returns the stored log value. That log value is what `start_with` would have returned.

I could have cached only the log value, or made `start_with` incremental. But every one of these per-start arrays is written during `improve` and `move`, so the whole of that state has to be restored. Copying vectors is linear in their size and skips all the log and exp work. One thing to check: `put_back` copies into `v.s`'s arrays through their begin iterators and assumes they are at least as long as the snapshot. That holds because both come from the same search. I also need to confirm that these six arrays are the complete set `start_with` writes. If it touches `changed`, `group_factor` or anything else, a restored state could differ from a fresh one.

The second cost is `rescale`, which calls `std::frexp` in hot loops. For a normal double I can read the biased exponent from the bits, set it to 1022 so the mantissa lands in [0.5, 1), and add exponent − 1022 to the shift. This matches frexp exactly for normal values. Zero, subnormals, infinities and NaN have exponent field 0 or 0x7ff, and those keep going through frexp, so their handling does not change. I'm using memcpy instead of a union or pointer cast to keep this well-defined.

Third, `keep_in_range` does its range test and its rare rescaling in one function. I'm splitting it in two. The inline wrapper does only the comparison, `largest < SMALL_PRODUCT || largest > LARGE_PRODUCT`, and calls the out-of-line `take_out_powers` only when that test fails. This is the same condition as the old early return, inverted, so the behaviour should be identical while the common path stays small enough to inline.

Tests should pin down three things. First, `searched_split_statistic` should return bit-identical statistics and splits to the present code across varied broods, including ones that reach the seeded and group starts. Second, `rescale` should match frexp on normal values, both near 1 and at the exponent extremes, and fall back correctly for zero, subnormals and infinity. Third, reusing one `SplitSearch` across broods of different sizes must not leave a stale snapshot behind. Each brood re-keeps its starts before putting them back, so the restored state should always belong to the current brood.